This test file, like several others in the formatter and its tests, does not match the project's automatic code style. Some statements run past the line-length limit. Some lambdas passed to test-suite macros sit on one long line, and adjacent string literals share a line. Running the formatter over the tree therefore rewrites these files and produces noise that hides real edits in later reviews. The file should read exactly as the formatter would leave it, with no change to what any test checks or how it behaves.

The file is a set of parameterised and plain tests for reading ini keys and lines. Every test is logically fine. The problem is layout only. Several statements are longer than the configured column width:

- the computation of `last` in the key handler test
- the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`
- the `reported` flag in the optional-keys test

The comment-lines test also holds two adjacent string literals on one line. The formatter wants to break those apart.

The cleanest way to fix this is to apply the formatter's own output rather than hand-wrap the lines some other way. Hand wrapping would only be undone on the next formatter run. The project's other touched files are being brought into the same shape in the same pass. That includes the contents template test, where an include is also moved into sorted order, plus the output writer, the heading structure test and the golden run test. Doing it all at once keeps the tree stable under the tool.

The one place that needs care is the split string literal `"...\x1A" "beep = yes..."`. It is written as two literals on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would let `\x1A` swallow the following `b` and `e`. That would change the bytes fed to `ReadLines` and break the test. The formatter only moves each literal onto its own line and leaves the concatenation intact, which is what I want. The same holds for the `"\x1C" "12\r"` and `"\x1D\x05\x06" "data..."` literals in the template test.

Similarly, moving the `GraphicPath` lambda onto one line inside the `ReadLines` call changes nothing about when or how it runs. The `reported` expression keeps the same concatenation and `find` comparison against `std::string::npos`. Only the break point moves.

No new test is needed, since behaviour must not change. What pins it down is that every existing test still passes with the same names. The parameter names come from the `info.param.Name` lambdas, which keep returning the same value. I should also confirm that running the formatter again over these files now produces no further edits. Long string literals that cannot be split may still exceed the width, and that is probably acceptable to the tool.